When the school-type dialog is opened during a year-end export (kinds 2 and 3), it still offers all four types, including MATERNA and ELEMENTARE. Those two are not valid for that export. A stored primary type also shows up pre-selected. The dialog should offer only MEDIA and SUPERIORE for these runs. A stored type that is not allowed should leave the box without a choice, so the user cannot confirm a type the export would reject.

Today TfmDokTipoScuola fills cbTipoScuola with a fixed list of MATERNA, ELEMENTARE, MEDIA and SUPERIORE. SetTipo then selects whatever the stored type matches. On a year-end run this means ELEMENTARE comes in pre-selected and can be confirmed, even though the export refuses it. The question already carries details such as CodMecc and Tipo. The natural step is for the asker to send a "Tipi" list, and for the dialog to rebuild its items from that list. I keep the allowed set in one place, TDokTipoScuola::TipiAmmessi(TipoExport): only MEDIA and SUPERIORE for kinds 2 and 3, all four otherwise. The constructor default, the confirm question and the command-line check (with its "non valido per questa esportazione" message) can then all agree. A separate hard-coded list in the dialog would drift from the others.

When the allowed types are set, the dialog keeps the current selection only if it is still offered. Otherwise findText returns -1 and the box is left empty. Unknown names are filtered through TipoNoto. In the dialog test I ask with Tipo set to ELEMENTARE and Tipi set to TipiAmmessi(2), then cancel. The test checks that the items are exactly MEDIA and SUPERIORE, that the current text is empty, and that the registered types stay as just MM.